The check-log-return pattern for failed HRESULTs is written out by hand across the sync and update code, and each copy uses its own wording and formatting. A failure should leave the function with exactly one log line and its result, written the same way everywhere. Results that are dropped on purpose, such as storing the latest revision after a partial sync, should be marked as deliberate and say why dropping them is harmless.

In PartialSync, a failed GetLatestRevision is handled with an inline if (FAILED(hr)) block that logs "Failed to get latest revision(0x%x)." and returns hr. That block is one of many near-identical copies across the sync thread, the update manager and the install transaction. Some copies cast to unsigned and some do not. I want a single early-return helper from the core ErrorFlow header. It evaluates the expression once, logs either the caller's format text (with the HRESULT filled into the trailing 0x%x) or the expression and its place, and returns the failure unchanged. The GetAllChanges failure stays as hand-written code because it also calls NotifyResult before returning, and the helper only logs and returns. Since the first use of hr becomes the macro, hr now has to be declared at GetAllChanges.

The tail of PartialSync calls storage.SetLatestRevision(settled) and ignores its result. I cast that to void and add a comment saying why it is fine. If the store fails, the next pass asks for changes from the older revision, and what comes back finds its work already done. The same reasoning applies to the dropped SetLatestRevision result in FullSync. A test should pin down four things. Each expression is evaluated exactly once. A success writes nothing to the log and carries on. A failure writes exactly one line and returns its own HRESULT. The caller's text takes the path argument and then the code.